Formula units in the editor lose characters after a sheet is recalculated. Some functions, such as the reinforcement and check functions (@druckeas, @checkmax), leave a mark behind their result, for example "gewählt: 6 Ø 10" or "<1.00 Nicht erfüllt!". The control writes these marks back with escaped characters and font switches. When the next calculation reads them, the value-transfer menu ("Wertübernahme") should show the unit whole.

The formula overview has a related need. It should show each expression as written, including function calls and symbol-font variables such as sigma, next to its correct result.

The first calculation writes the marks with "ä", "Ø" and "ü". The control then stores them in its own form: "\'e4" for the umlaut and "\f1\'c6\f0" for the diameter sign, which sits in the symbol font. The next calculation reads the units back from that RTF. If the reader stops at an escape or a font switch, or drops what it does not recognise, the unit comes back cut short. That cut unit then appears in the value menu the engineer picks from. An engine round-trip test now covers this at the calculation level. I also want the same guarantee where the user actually sees it, in the editor's right-click menu.

So the first test loads a sheet with an @druckeas line and an @checkmax line and calculates twice. The second pass is the one that reads the control-written marks. It then opens the context menu at the start of the text and collects the children of "Wertübernahme". I compare only the start and the end of each entry: "asv\t(asv=4.71239 " … " gewählt: 6 Ø 10)" and "n\t(n=" … " <1.00 Nicht erfüllt!)". The middle holds number and unit formatting that this test should not pin. Matching the end exactly makes sure every character of the mark survives, which is what matters here. Comparing whole strings would make the test brittle without adding anything.

The second test covers the formula overview. Its sheet mixes a function call (@max(2;3)), a symbol-font name ("\f1 s\f0", which should read as sigma), a check function taking that name, and a plain product. The overview reads from the part's RTF, so the sheet also has to go into m_part.m_rtfText and not only into the control. I script the modal dialog, read the name, expression and result columns of every grid row, and cancel. The expected rows are "a|@max(2;3)|3|", "sigma|2|2|", "n|@checkmax(sigma/4)|0.5|" and "b|a*2|6|". This pins three things: the expression keeps its "@name(args)" form, the symbol-font letter is rendered by name inside a call, and results that depend on earlier formulas are correct. I also check that no modal script is left pending, so the dialog really opened.

The edge cases are the empty caret position for the menu and the symbol-font run inside the "n" formula. If the overview fails, it probably splits the expression at the font switch or at the function's "@".